The help-text source file does not match the project's code formatting. Its includes are ordered and grouped differently from the standard library and project includes elsewhere, and a few long lines are wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that a format check passes and later changes show only real edits.

Right now the file includes "driver/options.h" first, then a blank line, then <string_view>. Elsewhere the system headers come first and the project headers follow in their own group. Two statements also differ from the formatter's layout. One is the first "Usage: tagpolish" line in help_lines, which breaks after the "-d:" string. The other is the closing push_back of the "Letters combine" line, which probably runs past the column limit. This looks like leftover drift. Several other files in the project get the same kind of cleanup: comment alignment, re-sorted includes, and constexpr initializers laid out one argument per line. So the right move is to let the formatter decide the layout, not to hand-tune wraps it would rewrite again.

Nothing should change in behavior. The string pieces and their order in the usage line stay the same, and so does the text pushed at the end, so help_lines returns exactly the same lines. I'll check that no string literal is split or altered while the wrap moves. A test that prints --help and compares it byte for byte against the expected text pins this down. A clean run of the format check covers the rest.